Several source files in the quillon_app code each define their own copy of the same `app_log()` helper, which builds a "quillon_app" logger. The helper should be defined once and shared, so the logger name and setup cannot drift between files and the duplication goes away.

Right now this file, which handles MIDI replies (version reply checks, `has_reply_header`), has its own anonymous-namespace `app_log()`. It returns a function-local static logger from `vireline::log::logger("quillon_app")`. The file that opens addresses via QDesktopServices and the firmware update file each carry the identical helper. Because each copy lives in an anonymous namespace, every translation unit gets its own static, and the "quillon_app" name is repeated by hand. Anyone changing logging has to find every copy.

I plan to declare `app_log()` in a shared `app_log.hpp` and define it once. Each of these files then includes that header instead of `vireline/log.hpp`, and the callers stay as they are. Two things still need a look: whether any other file keeps a private copy, which would then clash or shadow the shared one, and whether the build lists the new source file. All three files must still compile and log under the "quillon_app" name.